The spring force pass in the interconnected particle collection is slow on large soft bodies. Each spring sits in its own heap allocation and its forces are computed one spring at a time, so the loop spends its time chasing scattered pointers. It needs to be faster on SSE2 builds. The results must stay bit for bit what applying the spring law to each spring in order gives today. That includes springs that share particles, springs with no ends, and springs the law skips, because simulations and their tests depend on reproducible forces.

Today `calculate_forces` resets every particle's force from the applied and per-particle forces. It then walks `springs_`, a vector of `std::unique_ptr<CSpring>`, and calls `CSpring::calculate_forces` on each spring whose two particle pointers are set. The appended springs follow in a separate loop. Each spring lives in its own allocation and the arithmetic is fully scalar, so the main cost is the memory layout and the one-spring-at-a-time loop.

I want to batch four springs per SSE2 step in a file-local `AddSpringForces`. It will gather positions, velocities, inverse masses and spring constants into lanes through the shared `Lanes` helper. The tricky part is bitwise equality, so every lane operation has to mirror the scalar law in order. The length squared keeps the `+ 0.0f` after the first product. The length is a float square root, which equals the double square root rounded to float. The absolute value is an and-not with the sign bit, and the products and sums are grouped exactly as the scalar code groups them. The skip test (inverse mass sum, length squared or rest length below 1e-6) and the formula shape must match `CSpring::calculate_forces`. I still need to check that function line by line against what I write. Only the computation runs in parallel. The six force updates are applied one spring after another in index order, so particles shared by springs in the same batch accumulate in the original sequence.

The edge cases need care. A spring missing an end gets both ends pointed at a static dummy particle that is only read, and a usable-bits mask keeps it from being written. Lanes that fail the skip test are masked out after the movemask. Their divisions may produce inf or NaN, but those values are never stored into a particle. If no lane adds anything, the batch is skipped. The leftover springs (count mod four) and non-SSE2 builds fall through to the existing scalar loop. The appended springs stay on their scalar path.

For storage, I could keep `unique_ptr` and just batch the gathers. That would still scatter the springs across the heap. Changing `springs_` to hold `CSpring` values would break the promise that `spring(index)` returns a pointer that stays valid when more springs are created. Instead I allocate springs in a `BlockStorage<CSpring>` and keep `springs_` as a vector of raw pointers. `create_springs` adds `n` springs in one block and pushes their addresses. `clear` and `delete_springs` must now also clear `spring_storage_`. I'll update the header comment to say a spring stays put until the springs are deleted, and drop the `<memory>` include.

The particle storage now hands out a vector of raw `CParticle*` as well, probably through the same block approach. So `reorder_particles` can no longer move `unique_ptr`s. It copies the first `order.size()` pointers and writes them back permuted, then remaps the index tuples as before.

A test should build a collection whose spring count is not a multiple of four, so both the batched path and the tail run. It should reach the protected `calculate_forces` through a small subclass. It should include one spring never set, a pair of particles at the same position, a spring between two immovable particles, a zero rest length, zero damping on some springs, and random springs sharing particles. Expected forces come from running plain `CSpring::calculate_forces` in order on copies of the particles, each starting from the same initial force. The comparison should use `memcmp`, so signed zeros and every bit count.